The test fake for the RS-232C slot re-implements its own block sending and direct writes. Tests therefore never exercise the shared driver send and receive frame. The fake should run on that frame, so tests can cover write failures, busy retries, stalled writes, inter-piece timing and received data.

Today the fake's block sender loops over the file in BlockSizeBytes pieces. It handles failAtPiece, the sleep, BytesSent, progress and StopRequest by itself. Its direct write goes through DirectWriteFrame, which is being dropped. Because the fake has its own loop, tests of the engine check the fake's loop and not the code that real drivers share. Keeping that copy alive would let the two drift apart. So I am moving the fake onto the frame as a piece writer and a receiver. The header then has to say what the frame needs from it. Pieces are now the writes that completed, and each one gets a tick so tests can measure the spacing between pieces. failAtPiece makes a write fail at its start with error 5.

I am adding knobs to the header. busyWrites makes that many writes fail with ERROR_BUSY first, which should be retried. stuck means a write never finishes, which should end in a timeout. between counts calls of the hook between pieces. answer and readFails drive the read steps. The header needs windows.h for DWORD. Tests should pin down several things: the piece count and content, failure at the given piece, that a busy write is retried and not lost, that a stuck write stops the job, the tick gaps against pieceDelayMs and the interval, the count in between, and that received answer bytes reach the sink. I still need to look at how the reads are used once receiving is on.